The selection window and the rating/selection prologue decide the supply frequency in two slightly different, duplicated ways. Both check for "Hz" case-sensitively, so a typed "400v-3-60hz" falls back to 50 Hz. Both also take a typed frequency even on series whose rating reads none. The wanted outcome is one shared rule: "Hz" is matched in either case, and 50 Hz is used whenever the series reads no supply frequency. The selection results must agree with what the rating form accepts.

Today entriesAndRefrigerant and SelectionPrologue each hold their own copy of the same steps. If ComboPowerText lacks a literal "Hz", they set SelSupplyHz to 50. Otherwise they take supplyHzOf. The contains check is case-sensitive, and there is no look at the series at all. The supply-text validation is being reworked around seriesReadsSupplyFrequency(SerialNo, Serial_Type) and a case-insensitive "Hz". After that rework, these two readers would accept texts the validator treats differently. A lowercase "hz" would pass validation but then be read as 50. A series with no frequency in its rating could still end up at 60, which the prologue then turns into 460 V.

I pull the logic into one function, SelReadSupplyHz, next to SelRoundedEntry, and declare it in the header. It sets 50 when the series does not read a frequency or when the text has no "Hz" in any case. Otherwise it takes supplyHzOf. When that fails to convert, SelSupplyHz keeps its old value, as before. I reuse seriesReadsSupplyFrequency rather than a local list of series, so the selection reader and the validator cannot drift apart. Supply volt parsing in entriesAndRefrigerant stays where it is.

Tests should pin four cases: lowercase "60hz" gives 60 on a frequency-reading series, a volt-only text gives 50, a "60Hz" text on a non-reading series gives 50, and an unconvertible frequency leaves the prior value.